The backup-chain benchmark compares our 1000×4 KiB upload against a plain curl upload. Ours does more work per file, though, because a safe upload also sends a temporary name, SIZE and a rename. So the ratio mixes protocol cost with our own overhead. We need a comparison that separates the two.

Right now the backup_chain_1000x4KiB_vs_curl case times our chain and divides it by a curl run that just puts each file straight at its target. A safe upload instead stores the file under a temporary name, checks it with SIZE and then does RNFR/RNTO over the target. So the extra commands and round trips show up as "our" cost. I could trim our side to match curl, but that would stop measuring the real path. It is better to make curl send the same commands. For each of the 1000 files I upload to s.part and attach post-transfer quotes with -Q ("-SIZE", "-RNFR", "-RNTO"). The leading dash makes curl run them after the transfer. From the second file on I join the entries with --next and -o /dev/null.

I keep the existing ratio and its "target <= 1.5" as they are. The new line reuses the same `ours` timing, takes the best of 3 runs through RunCurl, and has no target, because it is meant to show overhead, not to pass or fail. The names are zero-padded to four digits so they line up with the files in strDir. Since each rename lands as s plus the file name, the RNTO paths should probably be checked against where the plain variant puts its files.